Several controls in the main window are spoken under names that differ from the text they show. The "Включить симуляцию" check boxes are heard as "Симуляция звука/яркости". Each interval's "Включен" box is heard as "Включение интервала N". The clock button is heard as "Синхронизация часов" and the device date field as "Дата, считанная с устройства". A sighted helper giving directions, or a voice-control user saying what they see, cannot match these names to the screen. Each control's spoken name should begin with exactly the text it shows, with any context after it, and the tests should enforce this.

Today the accessibility tests check only that every named input control has a spoken name, that no two sound alike, and that a table of controls is heard as expected. That table itself holds names that restate the control in different words: "Включение интервала 1", "Яркость модуля, красный", "Симуляция яркости". The intent was to say what and which, but the result is a name that no longer matches the button or label on screen. Nothing stops this. No test compares a button's visible text with its accessible name, so a rewritten name passes as long as it is unique and non-empty.

I want a general rule as well as specific cases. I will add a test that walks named_inputs(ui().MainWindow) and, for each QAbstractButton with non-empty text, strips the mnemonic '&', trims the text, and expects accessibleName() to start with it. A prefix check allows context after the shown text, such as the interval number after "Включен". An equality check would rule that out and bring back the ambiguity that NoTwoInputControlsSoundAlike guards against. Buttons with empty text are skipped, because they have nothing shown to match, and other tests cover them. On failure the test should print the objectName, the shown text and the heard name, so the faulty control is obvious.

The rule reaches only buttons, check boxes and options. Sliders and text fields are named by a nearby label, so I will pin those in NamesSayWhatAndWhich. The sliders lead with the colour, as in "Красный, яркость модуля", and the percent edit follows the same order. DeviceDateEdit becomes "Дата счит. с устройства", SyncClockButton "Синхр.часы", and the simulation checks "Включить симуляцию звука/яркости". The old comment on the interval check box stays relevant: the name must not claim a state, so "Включен, интервал 1" relies on the checked state being read separately. Abbreviated shown text is awkward to hear, but matching what is on screen matters more here.

The widgets' accessible names have to change to match. The AT-SPI expectations for the main window need the same new names, so the bridge-level and widget-level tests agree. Since these tests are the specification, I should also re-run the full accessibility suite to confirm that no two renamed controls now collide under NoTwoInputControlsSoundAlike.